When someone picks a data folder that lacks the database files, the program asks whether to store that folder anyway, and Enter confirms it. That is the unusual answer. Enter should keep the old folder, so a stray keypress cannot save a folder with no databases.

ChooseDataFolderSetting runs the folder dialog, lists the missing databases, and then calls confirmOkCancel with the missing-databases message plus "仍然要把它设为数据库的路径吗？". If the user does not confirm, it returns nullopt. Otherwise it stores the folder through config::setDataFolderSetting. Because the button set is plain OkCancel, Enter accepts the folder. I want the same question with Cancel as the default button. To get that I call prompter().message directly with MessageKind::Question and Buttons::OkCancelDefaultCancel, and I store the folder only when the answer is exactly Answer::Ok. Any other answer counts as declining.

The existing PathTool test needs its expected buttons changed to OkCancelDefaultCancel. The text and store-only-on-Ok checks stay as they are. The start-up path changes too. It now offers another folder, calls ChooseDataFolderSetting, and loops back whether or not a folder was stored, so a declined folder leads to the original question again. A start-up test should check exactly that, and also that no ShellDesktop.ini is written.